Synchronising a map with its server only answers yes or no, so "already up to date", "server unreachable", "server is newer" and "map deleted, needs publishing" cannot be told apart. Batch publishing can then add a map twice or send it over a newer server version. Callers and tests need the exact outcome.

Today synchronizeWithServer returns a bool: true means the document must be published again, and false covers both "nothing to do" and "could not find out". The batch update task sets the publish flag on true and otherwise goes ahead, even when the lookup failed. Once synchronisation reports a SyncResult with UpToDate, NeedsPublishing, ServerNewer and Unreachable, the publish tests have to assert the specific value. In the test where the server gains an elevation revision, the old false becomes UpToDate. That is stricter, because an unreachable server would no longer pass. The catalog tests change the same way, and a deleted map is expected to give NeedsPublishing.

In the thumbnail-only republish test I write a real edited JPEG, a solid 96×96 fill, to the document's thumbnailPath before setting setNeedThumbUpdate(1). Probably the thumbnail path now has to hold a changed picture, not just have the flag raised. I still need to check why the flag alone is no longer enough. The test should still show that only the thumbnail goes up, and that force sends the picture and archive again.